Every rescan of the Dock's switcher list costs 1 + N round trips, even when only the highlight moved and nothing in the list changed. When the Dock is slow and a call times out (kAXErrorCannotComplete), the scan carries on asking the remaining attributes. It then treats the timeout like any other failure, so the model can end up half-read and keep stale hints. A scan that runs out of time should stop at once and drop its hints until the Dock answers again. The list's frame and children should also be readable on their own, so that a rescan finding them unchanged can skip the per-child reads.

Right now scanListElem does the whole job in one go. scanBatched or scanOneAttributeAtATime reads the list's position and size, then its children, and then loops over every child to read its title and frame. The only outcomes are FrameUnreadable, ChildrenUnreadable and Read, and every failure code goes down the same path. A child whose call fails is just skipped with `continue`. frameFromEntries returns a bool, so the actual error is gone by the time anyone could check whether it was a timeout. That means a Dock that has stopped answering still gets asked about every remaining child, and each of those calls probably waits out its own timeout.

I'll split the scan in two. readListHead reads the frame and the children as elements and keeps them in a new `elements` field on ListScan. readListChildren then turns those elements into `children`. scanListElem stays as a wrapper that calls both, so existing callers behave as before. The split is what lets ProcList compare the head against what it already holds and return early. In batched mode that makes a highlight change a single round trip. I'm not caching titles or diffing children. The header can say that the Dock's list only changes in ways that also change its frame or its children, and comparing elements in order is cheap.

For timeouts I need the errors themselves, not booleans. frameFromEntries will return the error of the first entry that failed and leave `frame` untouched in that case. A small entryError helper returns kAXErrorNoValue for an index past the end of the results. The per-child readers, childBatched and childOneAttributeAtATime, return success, the error that left the child out, or the timeout. They pass a frame timeout up instead of just dropping that child's frame. Where a timeout shows up in the multiple-attribute call, the list frame or a child, giveUpUnanswered sets the new Unanswered outcome and clears elements, children and `complete`, and the read stops there. Other errors keep their old meaning. In batched mode the list frame entries are still checked before the children entry, matching the order the one-at-a-time reads use.

The skip is only safe if the previous scan was fully trusted. So I'm adding a `complete` flag. It starts true when the children are read and goes false whenever a child is left out or its frame fails. A rescan can only be skipped if the last scan was complete. An empty list counts as complete. readListHead resets the flag, elements and children. readListChildren does nothing unless the outcome is Read, and it clears `elements` once they've been moved into children.

Outside this file, the header needs Unanswered, `elements`, `complete` and the two new functions. ProcList needs listUnchanged, which checks the element, frame, screen and item elements, and it also needs to remember the scanned Accessibility frame and a stalled list. On Unanswered it drops the current list and hides the hints, and a later answered scan of that same list shows them again. The randomized test's fault injector has to record when it injects kAXErrorCannotComplete, so the reference model can expect the scan to end at that point.

Tests should cover these cases:
- A timeout at each position: the list call, the list frame, a child's title, a child's frame. Each should give Unanswered with nothing kept, and no calls made after the timeout.
- A non-timeout child failure should still leave that child out but clear `complete`.
- A rescan where the frame and elements are unchanged should make only the head read and announce nothing.
- The batched and one-at-a-time modes should agree on outcomes.